The GUI draws at a fixed one-to-one pixel size, so on HiDPI displays the plugin window looks tiny. The Cairo canvas should take a scale step and draw in logical pixels that become device pixels. Bitmaps prepared for that step should still be blitted pixel-for-pixel.

Today CairoCanvas takes only a target surface and creates a cairo context with no transform. Every coordinate it gets is a device pixel. Callers are moving to logical coordinates: the X11 window is now sized by converting logical dimensions, and the pointer reports logical positions. So the canvas has to map logical drawing onto the device surface. The simplest way is to give the constructor a GuiScale, defaulted so existing callers stay unchanged, and store it. When the scale is not the identity, I apply cairo_scale once at creation. That way lines, rectangles and text all scale with no change to each drawing method.

The exception is paintSurface. Bitmaps are loaded at the step's resolution, so letting cairo scale them again would resample them. Instead I convert the logical destination and source into device pixels with toDeviceBlit. I then reset the matrix to identity inside the existing save/restore and clip and paint in device space. X11WindowCanvas has to pass its window's scale through. Tests should check drawing at identity, where nothing changes, and confirm that a blitted bitmap lands on exact device pixels at a non-identity step, with no resampling.